Several GUI program tests each read the program's control report with their own hand-written parser, and the parsers already disagree, for example on whether zero-sized controls count. I want the import test to locate its controls through the same reading of the report that the other program tests use, so the report format is interpreted in one place and every test treats a given report the same way.

Today `import_test_control` reads the report line by line. A `window <id>` line switches `in_window` on or off, and each `control x y w h name` line under the matching window is checked against `name`, either exactly or as a prefix through `rfind(name, 0) == 0`. The first match returns its centre as a `ScreenPoint`. The popup-walk test does almost the same parse, but it keeps only controls with `w > 0 && h > 0` and also collects popups and tooltips. The media-edits test is dropping its hard-coded coordinates in favour of the reported ones. So the shared support header gets a reader that returns windows with named control centres, and this function shrinks to a lookup on it: `at(name)` for the exact case and `drawn_starting(name)` for the prefix case.

A few details may shift, and I need to check them against the shared reader. If it keeps controls in a map, `named.front()` gives the alphabetically first match rather than the first in report order. Zero-sized controls probably stop matching. And if a window id appears more than once in the report, the old loop searched every block for that id, while the shared reader may keep only one. The existing import test should still find its controls by both exact name and prefix, and I should check that the prefix case picks the row it did before.